The audio decoder sources should build when several of them are compiled together in one translation unit, as a combined or unity-style build probably does. Today the module decoder, like the mp3 and wav decoders, defines an internal constant with the same generic name as the others, so they clash. Logged decoder kinds and reported behaviour must stay exactly as they are.

The module decoder keeps its kind string, "module", in a constant called kKind inside an anonymous namespace. It passes that constant to CappedLength, to Log when openmpt cannot load the bytes, and returns it from Kind(). The anonymous namespace only makes the name private to its translation unit. The mp3 and wav decoders also define a kKind there. When these files are merged into a single unit, the names meet, and the build fails on a redefinition. Renaming the module one to kModuleKind, with matching names in the other decoders, removes the clash. The string value does not change, so Kind() and every log prefix stay the same.

I could instead give each decoder its own named namespace, or leave these files out of the combined build. Both touch more than a rename does, and the rename matches what the other decoders get. kRate is just as generic a name, and I need to check whether any other merged file defines it. The test is that the combined build compiles. It should also confirm that Kind() still returns "module" and that the load-failure message still has the same prefix.